On printed reports, a text that is too long for its cell gets cut off. A long customer name or a long title is clipped at the cell's edge, so part of it never reaches the paper. It is wanted that every memo's text is printed whole and stays inside its own cell. A text that is slightly too long should be set in a smaller type, but not so small that it cannot be read. If it still does not fit at that size, it should run onto more lines within the cell. Nothing may spill into the cell beside it or the row below it.

Today BandedReport::paintMemo works out the inner rectangle from the memo's gaps. It sets the memo's font from fontOf and draws the text with the memo's alignment flags. The painter is clipped to the cell, because drawText neither clips nor elides. That clip keeps neighbours clean, but it is also why a long text loses its tail: the clip cuts off whatever runs past the cell edge. Eliding or adjusting the clip would not print the whole text, so the text has to be made to fit before it is drawn.

My plan is to measure the text against the inner rectangle with QFontMetricsF, using the painter's device so the measurement matches the printer's resolution. If it doesn't fit, I step the pixel size down one template pixel at a time from memo.fontPixels. Each size is scaled by dpiY over the 96 dpi template, the same way memoFont scales it. I stop at a floor of 9 px, since anything smaller stops being readable. If nothing fits even at the floor, I add Qt::TextWordWrap and Qt::TextWrapAnywhere to the flags. The wrap-anywhere flag matters because Chinese text has no spaces for word wrapping to break at. The clip stays in place as the last guard.

For the fit test, a single-line text only needs its horizontal advance compared with the width and the font height compared with the height. A text holding newlines needs boundingRect with the same flags. I allow half a pixel of slack, so a text that fits exactly doesn't shrink because of rounding. A text that already fits keeps its font and flags untouched. One edge case remains: a wrapped text that is also too tall for the cell is still clipped vertically. The test here is of the cells that shrink or wrap.

The test should write a PDF with a long customer name and a long title and extract the text inside each cell. It checks three things. The customer cell keeps the whole "客户名称：" line on one line once it is set smaller. The 72-character title comes out whole over two lines. Neither text's last characters appear in a strip just right of the cell or just below it.